On the Mac, when several links are opened at the redirector together, or one arrives while another is still being handled, only one of them is handled. The others are silently dropped because a link that arrives during handling is ignored. Every link that reaches the app should be handled once, in the order it arrived. The app's exit status should report whether all of them were handed on, so that callers and scripts can tell a failure apart from a success.

Right now `event` accepts a `QFileOpenEvent` only while `m_bHandling` is false. It overwrites `m_Link` and schedules `slotHandleHLinkAndQuit` with a zero-delay single shot. Handling runs nested event loops in dialogs and waits, so a second FileOpen delivered during those loops is thrown away. Two FileOpen events that arrive before the slot runs also lose the first link, because `m_Link` is overwritten and the slot is scheduled twice. The slot then calls `quit()` whatever `HandleHLink` reports.

I'll keep every incoming link in a queue, `m_PendingLinks`. I'll also keep a `m_bScheduled` flag so that only one single shot is outstanding. The slot drains the queue in a loop, sets `m_Link` from each entry and calls `HandleHLink`. It then exits with 0 only if every call returned true, and with 1 otherwise. Links that arrive during handling are appended to the queue, and the running loop picks them up. `m_Link` must not change while a link is in progress, because debug info and dialogs probably read it. So I update `m_Link` on arrival only when nothing is being handled. I stop `m_pQuitTimer` on each arrival, as now. `HandleHLink` has to return a bool, which probably means a signature change in the base class and other platforms.

Tests should cover these cases:
- Two FileOpen events before the event loop runs are both handled, in order.
- A link delivered while a dialog of the first link is open is handled after it, not dropped.
- The exit code is 1 when any link fails and 0 when all succeed.
- Only one scheduled run occurs per batch.